Some test cases carry a one-line comment above them that only says again what the long test name already says. The duplicate wording drifts out of date and clutters the file. Drop these summary comments so that each test's name alone describes what it checks.

Two tests in this X11 properties suite are each preceded by a sentence that paraphrases the test name. RestoreTheServerRefusesKeepsItsEntryAndFails has one, and QuitKeepsAnotherProgramsChangeAndNeverWritesWhatItDidNotWrite has the other. The names are already full sentences, so the comments add nothing. Worse, they can disagree with the name when one is edited and the other isn't. The same pattern shows up in the Manager and KWinBackend test files, and I'm cleaning those up in the same pass so the suites stay consistent.

I'm deleting the comment lines outright rather than moving their wording into the names. The names already carry that meaning. Comments inside test bodies explain specific steps, such as the "-1" profile note, so they stay. No behaviour changes and no test logic is touched, so the only check is that the files still compile and every test still passes as before.